The byte-tree test helpers carry a `makeFolder` wrapper with a single caller. That caller is the CLI odd-trees fixture, and it can make its destination folder through its own sandbox instead. Several comments in these test sources run long and repeat what the code or test names already say. The wanted outcome is a leaner support header and shorter comments, with the same behaviour.

`openFolder` opens `rel` below `root` one component at a time, making missing components when `make` is set, and returns -1 when it cannot get there. `makeFolder` only calls `openFolder` and closes the result. The one use I know of is in `syncAndCheck` of the CLI odd-trees test, which calls it with an empty `rel` to make sure `dst` exists. That fixture already holds a sandbox `box` that can make folders by name. So I switch that call to `box.makeFolder("dst")` and drop the helper rather than keep a one-line wrapper. Its other possible callers across the tests still need a grep before I delete it.

Before deleting, I should confirm that `box.makeFolder("dst")` resolves to the same folder as the `dst` path the fixture uses, so the sync still sees an existing destination. At the same time I trim the comments on `openFolder` and `walk` to one line each. Behaviour does not change, so no new test is needed; the existing suites should pass as before.